Users have no quick way to load the ready-made channel lists that ship with the program. They have to browse for the files by hand through Import Channels. File > Channel Lists should offer them by name, with the same preview-and-confirm import as a picked file. It should refuse a list the radio cannot hold in full.

Today importInto does everything in one body. It stores pending edits and asks for a file name. It reads the text with CsvText::readFile and checks it with ChannelCsvImport::read against channelCount. A bad list is refused through tell, and only then does the confirm dialog appear. I want a stock-list import to share all of that after the path is known. So I am moving the tail into a private importFile(document, path, parent, whole). importInto keeps its dialog and calls it with whole false. A new importStock checks the index against StockChannelLists and stores pending edits, then calls importFile with whole true on stockFolder() joined with the entry's file.

stockFolder looks first for share/tarn/channel-lists beside the executable's folder, then in the standard data locations. It is static because it needs no state. The whole flag refuses a stock list when placed plus leftOut exceeds the channel count, because a partial ready-made list is useless. Hand-picked files keep today's behaviour. The controller interface needs an importStockList entry, and the menu needs the Channel Lists item with its ids. Tests should pin down that an out-of-range index does nothing and that an oversized list is refused.